The window is meant to speak only Chinese, yet English still gets through: why a damaged picture failed to load, why a badge layout file was rejected, and the file dialog's sizes and dates. Users who read no English cannot understand these. Every word the window shows should be Chinese.

`useChineseInterface` sets the default locale and loads Qt's "qt" catalogue from `kInterfaceLocale`. That is a namespace-scope const QLocale, so it is built during static initialisation, before `main` runs and before `QCoreApplication` exists. Its order relative to Qt's own locale setup in other translation units is unspecified. Probably that is harmless today, but I want nothing locale-related built before the program starts. I will replace it with a small function that returns the zh_CN locale each time it is asked. A function-local static would also defer construction, but it is called at most twice for each call of `useChineseInterface` and a QLocale is cheap, so a plain return is simpler. The behaviour stays the same: the default is set on every call, and the translator is still loaded only once.

The real English comes from elsewhere. The Chinese reason texts drop the format name and the decoder's words. Layout-file errors become reason codes with Chinese texts. The file dialog switches to list view, because its detail columns follow the system locale. Tests should pin two things: picture-upload and layout-load messages contain no run of two or more Latin letters apart from the path, and a bad layout line reports as "第 2 行".